The installer code that checks and launches a downloaded update manages its Windows handles by hand. The package file, the installer process and the installer's thread are each closed by explicit calls, and a sentinel value marks when no package is open. The same is true across other Windows files, and each of them carries its own copy of the UTF‑16 to wide-string helper. I want these handles owned so that every path closes them exactly once. I want one shared conversion helper. The launch and wait behaviour must stay the same, so the package stays locked from its check until the installer has finished.

Today `WindowsInstaller` keeps `package_` as a raw `HANDLE` initialised to `INVALID_HANDLE_VALUE`. `OpenPackage` compares against that value, `PackageSigner` compares against it, and `ClosePackage` closes and resets it by hand. `StartProcess` closes `hThread` right away. It then takes the package out with `std::exchange` and passes it, with the raw process handle, to a detached `WaitForInstaller` thread, and that thread closes both at the end. `InstallerMutexHeld` opens the mutex only to close it again. Every one of these is correct now. Still, each is a manual pairing that an early return or a later edit can break. The file also defines its own `Wide` that widens a `u16string_view` one unit at a time, and the same copy sits in the main window code, the known-folder code and the UI helpers.

I want to use the owning wrappers in `text/win32/handle.h`. The member becomes a `FileHandle` and the process and thread become `KernelHandle`. `OpenPackage` then resets the member with the `CreateFileW` result and tests it for emptiness. `PackageSigner` and the read loop use `.get()`, and `ClosePackage` shrinks to a reset. A custom deleter on a smart pointer would also work, but the project already has these types, so a second idiom gains nothing. For the strings I'll put one `Wide` in a new `text/win32/wide.h` and delete the local copies. The HTTP code's `Wide` took UTF‑8, so its calls become `Wide(Utf8ToUtf16(...))`.

The handoff to the waiting thread changes type. `WaitForInstaller` takes `KernelHandle process` and `FileHandle package` by value. `StartProcess` passes `KernelHandle(process.hProcess)` and `std::move(package_)`. `std::thread` stores its arguments as decayed copies and invokes with rvalues, so move-only by-value parameters are fine. Moving out of `package_` leaves it empty, which is what the `std::exchange` did. At the end the thread resets the process and then the package before posting `kInstallerExited`, the same order as now. That keeps the file locked until the installer is gone. The thread handle goes into a local `KernelHandle` that closes at the end of `StartProcess`, and I'll note that it isn't needed.

There are two sentinels to watch. `CreateFileW` fails with `INVALID_HANDLE_VALUE` and `OpenMutexW` fails with null. So `FileHandle` must treat `INVALID_HANDLE_VALUE` as empty and `KernelHandle` must treat null as empty. I'll check the wrappers before relying on `!package_`. The mutex check matters in a second way. I'll write the mutex with an if-initializer. On failure the empty wrapper is destroyed before `GetLastError()` is read, so its destructor must not call anything when empty, or the `ERROR_ACCESS_DENIED` check could read a clobbered error. When `CreateProcessW` fails, `StartProcess` returns early and `package_` stays open, as it does now. That seems intended, since `ClosePackage` exists for that.

Outside this file, the header gains the `handle.h` include, and the member type changes and carries a note on why it stays open. The HTTP code replaces its own handle structs with shared ones. The tray icon and the UI helpers use `GdiObject` and `MemoryDc`. The settings UI header drops its `Wide` declaration and includes the shared one. Whatever else still declares `tonvira::ui::Wide` probably needs a look, in case a caller names it with a qualifier.

Tests should pin down a few things. An `OpenPackage` on a missing path leaves no package, so `PackageSigner` returns `nullopt`. `ClosePackage` can be called twice safely. After a successful `StartProcess` the installer no longer holds the package, yet the file stays unshareable for writing until the waiter finishes. The shared `Wide` should round-trip non-ASCII UTF‑16, including surrogate pairs, exactly as the old element-wise copies did.